The mouse API offers only a smoothed position that eases halfway toward the cursor each step, plus relative motion. Nothing reports where the pointer actually is right now, so a crosshair lags and click targets are hit-tested against a trailing point. Callers need the true pointer location in the same coordinates, unsmoothed and unclamped. It should be updated each step and by explicit repositioning, and read (0, 0) before any step.

Today the manager keeps rawX/rawY, a smoothed position that GetPosition returns, and motionX/motionY for mouse-look. The smoothed value moves halfway to the cursor each Step starting from (0, 0), which suits an eased follower but not a crosshair or a click target. The raw fields are probably not a fit to expose as-is, since I am asking for the unclamped pointer in whole pixels in the same coordinate space as GetPosition. So I add a separate pair, pointerX/pointerY, initialised to 0 in the constructor, and a const accessor GetPointerPosition returning a Vector2D. I also add a note under GetPosition that it trails from (0, 0), to contrast it with the new call.

In Step I set pointerX/pointerY from the actual pointer. In SetPosition I set them to where the pointer really went. The existing comment says the pointer cannot reach some places, such as beyond the screen or while the window lacks input focus, so I must not store the requested target. Tests should check that the value is (0, 0) before the first Step. They should check that it equals the cursor after a single Step while GetPosition is still halfway there. They should also check that it follows a SetPosition, and reflects the real landing point when the request is out of reach.